The row-creation tests leave two gaps. The percent-quota test checks a half-row remainder plus a small carry staying down only at a single position, the middle column, with no equivalent case where it happens in the first column. The large-frame equal-row-removal test builds its columns from a multiplicative hash of small integers, so the patterns are regular rather than random. Both tests should cover these inputs so that rounding or deduplication faults cannot slip past them.

The quota table already has {45, 45, 10} over 10 rows expecting {5, 4, 1}, where 4.5 plus 0.3 stays at 4. I want the same thing to happen in the first column too. So I am adding {15, 75, 10} over 10 rows, expecting {1, 8, 1}. There 1.5 plus 0.3 must stay at 1, while 1.5, 7.5 and the trailing 1 add up to exactly 10. The trailing comment then covers both cases. The seeded loop and the SCOPED_TRACE already run every entry, so nothing else in that test changes.

The large test fills 13 rows of 2-bit symbols from one 26-bit key per column. Today that key is (gen() % 300000) * 2654435761U. Multiplying by an odd constant is a bijection modulo 2^26, so the distinct indices stay distinct. But the low bits of a product depend only on the low bits of the input. The first few rows therefore carry very structured data, and a hash-based dedupe could probably pass on that even if it mixes poorly. I am switching to a fixed pool of 300000 random 26-bit keys from the same mt19937, with each column drawing a pool entry at random. The pool size and the number of columns stay the same, and most columns still repeat, so the "each distinct row once, in order" check keeps its meaning. The pool can hold a few duplicate keys. That is harmless, because the expected result is presumably derived from the data itself and not from the pool indices. I should confirm that in the rest of the test. The seed of 7 keeps the data reproducible.